The audio layer's render path builds and sends its own bulk/interrupt URB, duplicating the USB class's transfer submission code and reaching into its context pool. Render submission should share one submission path with the bulk transfers, so both stay consistent and maintained in one place.

Today CUSBAudioCL::SubmitRenderTransfer copies almost everything CUSBCL::SubmitBulkTransfer does. It takes a context from TransferContextPool(), allocates and zeroes a 128-byte URB, fills a bulk/interrupt transfer, calls SendUrbAsync, and cleans up on failure. It differs in only two ways. It sets only USBD_TRANSFER_DIRECTION_OUT, with no USBD_SHORT_TRANSFER_OK, because a short render transfer is an error. It also passes an MDL, where the bulk path always uses nullptr. Any fix to allocation or cleanup has to be made twice. The audio layer also has to know the pool's internals through that protected accessor.

I'll move the shared body into a protected CUSBCL::SubmitTransfer that takes the pipe, buffer, an optional MDL, the length and raw transfer flags. SubmitBulkTransfer keeps its pipe-type check and adds the short-OK flag before forwarding. The render path forwards with OUT only, so exact lengths are still enforced. I'll drop TransferContextPool() so nothing else reaches into the pool. I'm not adding a separate "allow short" boolean, because passing raw flags covers both callers. The caller checks the pipe type, and the render path does not check it today. Tests should pin down that render URBs carry the MDL and no short-OK flag, that bulk URBs keep short-OK, and that failures free both the URB and the context.